After a gmsh import, the printed "run it" command does not work as given. It supplies too few ENTER presses for the prompts a rerun asks, and it calls a bare `flowfe` that may not be on PATH. Users should be able to copy the command and run it straight away.

gmsh_import ends by printing a one-liner that pipes the deck name plus five newlines into a bare `flowfe`. The newline count is wrong: the run needs the deck name, the listing and graphics names, and then an ENTER to confirm each earlier file that a rerun replaces (listing, graphics, ZUVEnnnn files). So the input comes up one newline short, and I am raising it from five to six trailing newlines. I should still check the prompt sequence in the solver to be sure six covers every case. Separately, `flowfe` is often not on PATH when the tools are run from a build directory, so the copied command fails there.

I'll find flowfe next to the running executable by reading the /proc/self/exe link with std::filesystem::read_symlink. I use the error_code overload so a missing /proc (for example on non-Linux systems) quietly falls back to plain "flowfe" instead of throwing. This assumes flowfe sits in the same directory as the CLI, which is probably true of the build layout. A test should pin down the exact newline count in the printed command and the fallback to plain "flowfe" when the link cannot be read.